The loop in `engine()` that registers render methods has a header split in an awkward way. Its second line probably runs past the project's line length and does not match the formatter's output. I want it rewrapped to the house style with behaviour unchanged, so formatting checks stay clean.

Right now `engine()` builds an `AudioPlanRenderer` and then loops over `RenderMethods::table(folders.cache, SourceLibrary::shared(), text, AudioAnalysisMethods::audioSegment(plans))`. It moves each named job into `engine.methods`. The loop header breaks right after the colon, which pushes the whole `table(...)` call onto one long continuation line. That line is probably over the configured limit, and a formatter run would rewrite it. I'd rather settle it now than have it appear as noise next to unrelated edits.

I'll keep the range expression where it is: start the call on the `for` line and break only before `AudioAnalysisMethods::audioSegment(plans)`, aligned under the call's arguments. I could hoist the table into a named local first, but that would add a variable and change the structure for a purely cosmetic reason. The arguments, the structured binding of `[name, job]`, and the `std::move` into `engine.methods` all stay exactly as they are. No new test is needed. The existing tests that exercise engine methods should pass unchanged, and the formatter check should report nothing for this spot.